Three places in the scanner each keep their own hand-rolled open-addressing table keyed by a 32-bit id: the string pool's map from string id to sample group, the per-name records, and the constant table's chains. Each one repeats the same probing, growth and rehash logic, and they disagree on details such as the empty-slot marker and whether growth is charged to the work counters. I want a single shared, tested implementation behind all three, with the same lookups, and with growth cost counted consistently.

In the string pool, `Intern` stores a string's group in `m_GroupOf`, a raw vector of 64-bit slots. Each slot packs `id + 1` in the high half and the group in the low half, so that zero means empty. When `(m_Grouped + 1) * 2` passes the table size, it doubles, with a floor of 64, and re-places every slot through `PutGroup`. `Group` probes from `cByteTable::Hash(id + 1)` until the high half matches. It has no empty-slot exit, so it relies on every string of at least `kSampledLength` bytes having been given a group. The name records (`cNameInfos`) and the constant table's `Chain`/`NewChain` follow the same pattern with their own sentinels.

I am replacing all three with one header template, `tKeyedRecords<T>`. It holds a key, with UINT32_MAX as the empty marker, next to a default-constructed value. It offers `Find`, which returns null when the key is absent, `Get`, which inserts on a miss, `Clear`, and `Work`. Because the marker is UINT32_MAX and not zero, the `+1` offset goes away and id 0 becomes an ordinary key. The template lives above `cByteTable` in the header, so it cannot call `cByteTable::Hash` directly. A small free function, `cByteTableHash`, declared there and defined beside `Hash`, forwards to it.

In the pool, `Group` now dereferences `Find(id)`. That keeps the old assumption that every long string has a record, and it fails as a null dereference rather than as an endless probe. `Work()` has to add the table's own counter. The scanner's `Peek` needs a static fallback record for names that have none. Tests should cover group lookup for id 0, correctness after growth past 64 entries, and `Clear` followed by reinsertion.